The proxylink module's definition spells out every PyModuleDef field by hand: the head-init macro, the size, and the trailing null pointers around the multi-phase slots. This boilerplate is easy to get wrong and is probably repeated in other modules. The definition should state only the module's name, docstring, loading rules and set-up body.

Today `definition` is a positional aggregate. It holds `PyModuleDef_HEAD_INIT`, "proxylink", the long docstring, a size of 0, a null methods table, `orv::MultiPhaseSlots<rules, exec_body>::slots`, and three null traverse/clear/free pointers. Only the name, the docstring, `rules` and `exec_body` say anything about this module. Every other field is the same fixed pattern that any multi-phase orv module would copy. Getting the order of those fields wrong compiles without complaint and fails only at import.

The orv header should own that pattern. A template parameterised on the rules reference and the body function can take just a name and a docstring and return the filled struct. The field values stay exactly the same, so the slots still come from the same `MultiPhaseSlots` instantiation. Keeping it a function that returns a value, rather than a macro, keeps the type checks. A test should import the module and confirm that its `__name__` and `__doc__` are unchanged and that the `Excel` and `Context` globals are still created by `exec_body`.